Several test fixtures each carry their own copy of the same trace-capturing code. Each one installs a trace sink in SetUp and keeps the records in a vector. It puts the previous sink back in TearDown and has its own Traced search. The copies are drifting apart, for instance in their default minimum level. A fix to how traces are captured has to be made in every fixture. The fixtures should share one trace-capture helper, and their tests should assert on traces exactly as they do today.

Right now this level-test fixture calls SetTraceSink in SetUp with a lambda. The lambda pushes every message whose level is above 0 into a vector of TraceRecord. The old sink is kept in mOldSink and restored in TearDown. Traced scans that vector for a substring whose level is at least the given level, which defaults to 3. The other fixture has the same code but defaults to level 0. It also walks the raw records in Complaints. I'm moving the sink install, the restore, the record list and the search into a shared test-support TraceLog. Each fixture then holds it in a std::optional, calls emplace in SetUp and reset in TearDown. Having the object's lifetime do the install and restore means no fixture can forget to put the old sink back. The optional keeps that lifetime inside SetUp and TearDown, not tied to fixture construction. This matches the teardown order the fixture already uses, which is to reset before the scratch directory and the window go.

Traced stays as a thin forwarder so callers don't change. Each fixture keeps its own default level, 3 here. TraceLog has to expose its records as a public records member with message and level fields for Complaints. The helper should keep dropping level-0 messages, as the old lambda did, and probably restore the previous sink on destruction. A test should pin down that the helper captures a level-3 trace and ignores a level-0 one. It should also check that the previous sink is active again after reset.